Stopping the log while other threads are still logging is racy. A thread can read the saved previous Qt message handler just as stopLog clears it. That can lose messages or crash. Logging from any thread should keep forwarding to the previous handler during and after shutdown.

Right now the Logging struct keeps the previous Qt handler in a plain QtMessageHandler field, qtOutput. writeMessage reads it with no lock: it checks the field and then calls it. Meanwhile stopLog puts that handler back with qInstallMessageHandler and then sets qtOutput to nullptr. A thread that is still inside writeMessage can read the field while it is being written. That is a data race. It can also see a non-null value in the check and a null one in the call, because the field is read twice. I could take the mutex around the forward, but the mutex already guards the file, and holding it while calling out to Qt's handler adds contention and the risk of reentrancy.

Instead I'll make qtOutput a std::atomic<QtMessageHandler> and load it once into a local before calling it. I'll also stop clearing it in stopLog. The pointer stays valid once set, so a writer that arrives late still forwards to the original handler and never sees null. stopLog reinstalls from a load() of that same value. A test should log from several threads while stopLog runs and check under TSan that there is no race and no crash, and that messages still reach the previous handler.